keynodectl has no way to change a user's password, remove a user, or show one user's claims. It also cannot back up or restore the database. Operators need all of these to manage a running keynode without hand-editing the database, so the tool should offer them.

The shared command header declares one entry point per top-level command: runUser, runMail, runCloudUser, runSystem and so on. main dispatches to these by command name. Under runUser, the user file today handles only add, list and grant. I am adding user passwd, remove and claims, and top-level backup and restore. main has to reach runBackup and runRestore, so both go into the header. The dispatcher in runUser will call changePassword, removeUser and listClaims. I declare those three in the header too, with the same (DataDir, Args) signature as the others, and a comment pointing to where they live. Where exactly they are defined still needs a look, because addUser, listUsers and grant sit in an anonymous namespace.

A test should pin down several things. passwd without --password reads the first line of stdin. remove also takes away the user's claims, rights and cloud accounts. restore is refused while keynoded runs. An unknown user subcommand still produces a UsageError.